The keypad window doesn't tell the user what they are entering. A line like "Receiving - Thursday" is wanted, naming the data type as its button shows it and the weekday of the sheet date. This helps avoid typing a value into the wrong column or day.

This file already maps data type codes to columns with helpers like IsDailyDataType, but nothing turns a code into the name its button shows. I am adding a switch over kDataReceiving, kDataCredits, kDataWaste, kDataTransfers and kDataQoh that returns "Receiving", "Credits", "Waste", "Transfers" or "QOH", and returns an empty name for an unknown code. A second helper builds the full line from that name. I take the weekday text from the dates module's DayName rather than writing a second list of day names. That list runs from Sunday 0 to Saturday 6, while this module numbers weekdays from Monday 1 to Sunday 7. Taking the number modulo 7 turns Sunday's 7 into 0, and the bounds check keeps numbers outside 1 to 7 from reaching it.

The " - " separator goes in only when both parts are non-empty, so an unknown code or a bad weekday leaves just the other part and never a dangling dash. The header needs declarations for both helpers, and the dates header gains DayName. The keypad dialog probably still has to show this line. Tests should check each type name, 7 coming out as Sunday, the out-of-range weekdays 0 and 8, and an unknown code.